The window code assumes the host's picture is plain memory in one pixel format that never changes. Hosts built on window-system surfaces, such as DirectDraw, break that. Their picture must be locked before every write, and the lock can fail while the surface is lost or not shown. In full screen they may also switch to a display mode, and so a pixel format, of their own. Such hosts also have their own keyboard device. The update pass should handle all of this without losing dirty rows, and should read key states straight from that keyboard device when there is one.

Today PresentationInit decides once how rows reach the host. It takes the host's Format(). If the host is indexed, the screen depth is indexed, no scan line repeats and the pitch is a multiple of 4, the framebuffer rows are handed over as they are through ShowRowsFrom. Otherwise a RowConverter from ChooseConverter writes into h.Picture(). UpdatePass then runs that converter straight into the picture, shows the rows, and always clears dirtyRows. Nothing locks the picture first. Nothing notices if the format changes later. A pass that could not write anything still throws away the marks.

A surface-backed host breaks each of these points. It cannot take framebuffer rows through ShowRowsFrom, because it owns the memory and needs the lock around any write. Its lock can fail, and then clearing dirtyRows would leave stale content on screen until the program happened to draw there again. In full screen it may pick its own display mode, so the converter chosen at start can be wrong partway through a run. I give WindowHost optional hooks with harmless defaults: LocksPicture, LockPicture/UnlockPicture, BeginPass and ReadScanCodeStates. Existing hosts then keep their behaviour without any edits.

In this file I pull the converter choice out of PresentationInit into a helper, PickConverter. It records the format as well as the converter, and the rows-as-they-are shortcut now also requires !h.LocksPicture(). An indexed locking host therefore always gets a converter, probably the plain row copy for matching indexed depth. I still need to check that ChooseConverter returns one for that case, or init will refuse to start. PresentationInit calls the helper and keeps its refusal message. UpdatePass calls BeginPass first, so the host can restore a lost surface or notice a mode switch. It then compares h.Format() against the stored format with SameFormat, which checks bits per pixel and the three masks, and picks again on a difference. A stored bitsPerPixel of 0 means nothing was picked yet, so no comparison is made. If the new format has no converter, I clear ws.indexed as well. Convert is then null and indexed is false, which means nothing is written. The picture shows nothing and the rows stay marked until the format changes again. I prefer that to stopping the window, because the host may switch back.

The write step now works out whether anything was written at all. With a converter, that is the result of LockPicture, and the conversion runs between LockPicture and UnlockPicture. Without one, the rows-as-they-are path only applies to an indexed host that does not lock. Only when something was written do I show rows, count the transfer, and clear dirtyRows over rows times repeat. The default LockPicture returns true, so ordinary converting hosts behave as before.

RefreshKeyStates first asks the host to fill the 128 scan-code states itself. It falls back to KeyboardState plus the key map only when the host returns false.

A test should use a fake host with LocksPicture true. With LockPicture returning false, a pass must show nothing, count no transfer and keep dirtyRows. A later pass that locks must show those rows and bracket the conversion with UnlockPicture. Changing the fake's Format() between passes must swap the converter. A format with no converter must show nothing and keep the rows until the format changes back. BeginPass must be called before any show in every pass. A host whose ReadScanCodeStates returns true must leave the key-map path unused. A test on the plain indexed host should confirm that ShowRowsFrom is still used there.